The script host child process has two problems. First, writing to its stdin can block the caller for up to half a second per write whenever the host stops draining its input. Because of that, a stuck or slow script host stalls every frame. Second, when the host exits or is killed, anything it started keeps running as an orphan.

What's wanted: writes to the host never wait. When the host ends, it takes everything it spawned with it, whether it exits on its own or is terminated. This is needed on both POSIX and Windows.

Right now `ChildProcess::Write` loops over `::write` on the non-blocking stdin pipe. On EAGAIN it polls for POLLOUT until a deadline of `kWriteLimitMs` (500 ms), then silently gives up. On EPIPE it returns but leaves the descriptor open. So a host that stops reading costs the caller up to 500 ms on every `WriteLine`, and since `RunFrame` writes each frame, the frame rate collapses. A partial write also lets the host receive half a line. Separately, `Terminate` only does `kill(pid, SIGKILL)` and `WaitForExit` reaps with `waitpid`. Grandchildren are never touched.

For the write side, I want to stop waiting entirely and push the buffering up to the caller. `TryWrite` writes what the pipe accepts now and returns the count. It breaks on EAGAIN. On any other error, which is really EPIPE, it closes `stdinWrite` so that `InputClosed` can tell the caller nothing more will arrive. `ScriptHostProcess` then keeps an `outgoing` queue and drains it via `FlushOutgoing` before and after appending. It only enqueues whole lines, dropping a line that would exceed `maxOutgoing`, so the host never reads a torn line. It logs once that the host is not reading. I'm choosing this over simply shrinking the timeout because any timeout still costs time per frame. I'm also choosing it over a writer thread, which adds synchronisation for little gain.

Shutdown needs care because `SHUTDOWN` may sit in the queue. Instead of one `WaitForExit(kShutdownTimeoutMs)`, I loop on `WaitForExit(1)`, flushing between polls until the deadline, then `Terminate`. After `Close` I clear `outgoing`.

For the process tree on POSIX, I spawn the host as leader of a new process group using `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. That way `kill(-pid, SIGKILL)` reaches everything it started unless a descendant deliberately leaves the group. The edge case is a host that exits normally while its children keep running. If `WaitForExit` reaps it with `waitpid`, the PID, and so the group id, could be reused, and a later group kill would hit strangers. So I peek with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. That records the exit status from `si_code`/`si_status` without reaping, treating CLD_KILLED and CLD_DUMPED as signalled. Then I call `Terminate`, which kills the group while the zombie still pins the id, then kills and reaps the host. ECHILD still means nobody is left to wait for, so the pid is cleared. On Windows the equivalent is a job object with KILL_ON_JOB_CLOSE, with the host created suspended, assigned, then resumed, and the job closed alongside the process handles.

There's a related unbounded loop on the read side. `ReadAvailableLines` spins as long as data is available, so a host flooding output would hold the frame forever. I'll give it a deadline, checked per chunk, and cap non-protocol lines per frame through `TakeLine`. That method always passes END_FRAME, READY and STARTED, and warns once when `maxFrameLines` is exceeded. `frameLines` resets in `RunFrame`. Callers of `ReadAvailableLines` have to pass the deadline. Whatever else called `ChildProcess::Write` still needs a look, since that method goes away.

Tests should pin down the following:
- `TryWrite` returns promptly with a short count when the child never reads.
- `InputClosed` turns true after the child exits and a write fails.
- A child that spawns a sleeping grandchild and then exits leaves no grandchild after `WaitForExit` returns true.
- `lastExit` reports the right exit code or signal despite the deferred reap.
- `Terminate` on a running host also kills its grandchildren.
- A queued SHUTDOWN still reaches a slow reader.
- Oversized lines are dropped whole rather than truncated.